The download progress ring next to a cached image is unreliable. Each progress object listens to the cache's per-URL signals and keeps its own count, so a view that gets its source while a download is already running shows nothing until the next chunk arrives. Two views of the same photo can also show different numbers. Every view of a URL should read the same progress as the cache itself, and show it as soon as the source is set.

Right now CachedImageProgress connects to CacheManager::downloadProgress and downloadFinished in its constructor. It drops every signal whose URL is not m_source and copies received and total into its own fields. setSource calls reset, which clears those fields. So a view only knows what it heard after it was pointed at the URL. A view attached in the middle of a download reports downloading as false and received as 0 until the next signal, and no two views share state. The cache is where the progress of one URL belongs, so the view should hold the cache's per-URL DownloadProgress rather than rebuild it from broadcast signals.

I'll keep a reference to the CacheManager. In setSource I'll drop the connection to the previous progress object, ask the cache for progressOf(source) unless the source is empty, and forward its changed signal to progressChanged. I'll also emit progressChanged right away so QML rereads the values. The accessors become thin reads with the old defaults when there is no source: downloading false, received 0, total -1. fraction is built on those accessors. The header holds a shared_ptr to a forward-declared type, and the destructor is defined out of line here. I'll also expose the held object as shared() so tests can compare it between views.

Tests should check three things. Two views of one URL hold the identical shared object. A view whose source is set after the download has started reports the current count immediately. An empty source yields the defaults. It's probably also worth checking that a withdrawn download stops unless another view still waits on it.